When the competition report or the call-back sheet fails to fill in the graded scrutineering window, the failure escapes to the window's general error handler. It is not told or logged the way a failing sheet is everywhere else, so the log entry does not name the sheet, competition and event the way other sheets' entries do. Both sheets should handle a failed sheet the same way the rest of the application does. They should also stop sharing one long-lived report object between callers, now that every other caller builds its own report.

Right now showCompetitionReport and showCallbacks take a static report from Competition_Report() or Callback_Report() and fill it directly with Fill_Competition_Report or Fill_Callback_Report. A small local helper, output, then previews it or sends it to the printer. Anything thrown while filling goes up to the window's handler, which reports it and keeps the changed flag. The result is a generic message rather than the sheet-specific one the other windows give. Those static accessors are also going away, and other callers such as the three-judge Produce_Callback_Sheet and the cross-check differences sheet now build a Report from the layout function. So this file has to change whatever else happens.

I'll build a local Report from Competition_Report_Layout() or Callback_Report_Layout() in each function. The inputs struct gets computed up front, and the fill is passed as a lambda to tr::report::showOrPrint along with the print flag, the window as parent, and failureContext(QString()) as the failure context. That way showOrPrint owns the whole sequence: fill, show or print, and on failure tell the user and log with the competition and event. Once that is in place, the output helper and the <stdexcept> include have nothing left to do. I could keep output and wrap it in a try/catch calling gui::reportFailure, but that would duplicate exactly what showOrPrint already does for the other sheets. I'm ignoring the returned outcome here because nothing in these actions depends on it. The file's header comment needs rewording: a failing sheet is handled where every sheet is, and only other failures still reach the handler.

A test should check that a fill that throws makes showOrPrint return Failed, shows exactly one message, and writes a log line naming the sheet, competition and event. It should also cover modal previews and a preview owned by a different window than the one that showed it, since the cross-check and publishing callers rely on both.